Two JPEG decoders in the platform layer each set up libjpeg's error handling by hand. Each has its own trap struct that jumps back to the caller on a fatal error and keeps warnings off the console, and each repeats the same lines to zero the structs and install the callbacks. The two copies have already started to differ. We want one shared setup that both decoders use, so fatal-error and warning behaviour stays the same in both, and neither decoder changes what it does.

Today this file defines a file-local JpegTrap (the libjpeg error manager, a jmp_buf, and dataMissing/endOfData flags). Its TrapErrorExit jumps back to the decoder, TrapEmitMessage records the warnings that mean the picture is incomplete, and TrapOutputMessage does nothing. DecodeJpeg clears cinfo and the trap, calls jpeg_std_error, and overrides the three callbacks before it calls setjmp. The file-descriptor decoder elsewhere does the same with a smaller Trap struct and its own callbacks, one of which drops every warning. The two have drifted apart, which is the need.

I'll move the struct into a shared header and put the setup in one exported function in this file: it zeroes both structs, calls jpeg_std_error and installs the three callbacks. The callbacks stay in the anonymous namespace, so only the setup function needs external linkage. I keep setjmp in each caller and don't fold it into the helper, because a jump target must live in a frame that is still active; a longjmp to a setjmp inside a function that has already returned would be undefined. The other decoder now gets the richer callbacks. It ignores the two flags, but its handler reads trap.mgr.msg_code after the jump, and mgr stays the struct's first member, so that read still works. The reinterpret_cast from cinfo->err also depends on mgr being first, and the header has to keep it that way.

A test should check that a truncated stream still sets dataMissing or endOfData in DecodeJpeg, that a corrupt file makes both decoders return failure rather than abort, and that the other decoder still reports too-large for the backing-store and out-of-memory codes.